The helper currently looks for its tools, including `wg` and the architecture-specific `wg-arm64`, in the folder the running executable sits in, before the system folders. That folder is wherever the helper binary happens to be, so it does not reliably decide which programs run as root. Tools should come only from the system's own folders: `/usr/sbin`, `/usr/bin`, `/sbin` and `/bin`. `wg` should be the system's on every architecture. Tests that relocate system files should still be able to redirect those folders.

Today `scriptPath()` caches `Paths::executableDir()`, and `toolOptions()` builds PATH as that folder followed by `/usr/sbin:/usr/bin:/sbin:/bin`. `runWgQuick` hands the same PATH to `InProcessWgQuick::run`. `wg()` returns `CPUArchitecture::wgTool(architecture_)`, so on arm64 the helper looks for a `wg-arm64` that would only exist beside the helper. The executable's folder is not one that only root controls. Anything placed next to a link to the helper would be found first. I want the search to cover the system folders only. I'm replacing `scriptPath`/`setScriptPath` with `toolFolders`/`setToolFolders` and dropping the executable's folder entirely, rather than just moving it to the end of PATH. Keeping it anywhere still lets a missing system tool be found there. `wg()` becomes plain "wg". `wgQuick()` keeps its architecture name, since those verbs run in-process anyway.

For tests I build each folder under `Paths::rootPrefix()` when it is non-empty. I strip the leading slash (`folder + 1`) so the path join appends instead of replacing the root. When the prefix is empty I use the bare strings. `InProcessWgQuick::run` will no longer take a path; it probably relies on the PATH that the caller-state reset installs, and that still needs a look. The header comments need updating to match. Tests should pin down: `options.path` exactly equals the four system folders; setting `HALVERN_ROOT_PREFIX` prefixes each folder; arm64 now expects "wg"; the log-level test uses `setToolFolders`.